The main window always opens, even when startup has already failed, for example when the language file cannot be applied. I want a startup failure to end the program instead of leaving a half-prepared window on screen. Launching the window should also be testable with non-real platform services.

Right now main() builds a frmMainCss from platform.services() and sets its geometry to the primary screen's availableGeometry, because "maximised" means nothing without a window manager. It then calls showMaximized and enters QApplication::exec. The constructor runs startUp(), which now calls translateWindow(). When TranslateForm reports an error, it shows a critical message and sets m_startUpFailed. main() never looks at that flag, so the program goes on into the event loop regardless. All of this sits in main(), where no test can reach it.

I'll move the build, size, show and exec steps into a function that takes the PlatformServices and returns the exit code, and main() will just return its result. A test can then call it with fake services. The function probably needs a way to read the startup-failed state, likely an accessor on frmMainCss, which I still need to check. On failure it should return early with a nonzero code and not start exec. The screen-fill step must keep its guard for a null primaryScreen. The QScreen include moves with this code. A test should pin down two things. With a broken language file, the function returns without blocking. On a normal start, the window's geometry matches the available screen area.